The "monitor" setting lets a user pick a window size, but the program ignores it: every window opens at the normal size whatever value is stored. Each value should scale the whole program once per run: "0" to half size, "1" to two thirds, "3" to four thirds, "4" to five thirds. The default "2" and any unknown or empty value leave the size unchanged. A scale the user already sets in the environment should still take precedence, so that people who tune scaling themselves keep control.

Today main builds the QApplication first and only afterwards, once the command-line parser has run, works out the brand and the settings key from app.arguments() and opens the SettingsStore. Qt reads its global scale factor from QT_SCALE_FACTOR when the application is constructed. So nothing read from settings at that point can resize the program. The stored "monitor" value therefore has to be read before QApplication exists.

I'll move the Edition and BrandRecord setup to the top of main. There I build the argument list from argc and argv with fromLocal8Bit, find the settings file with settingsFileFromArguments, and open a short-lived SettingsStore on the same brandKey to read "monitor". I keep the value-to-scale mapping as a static windowScale on WindowActivation, next to the other monitor handling, so it can be unit-tested without an application. Setting the environment variable is simpler than per-widget resizing and covers every window at once. I only call qputenv when the scale is not 1.0 and QT_SCALE_FACTOR is not already set, so an explicit user choice wins. The later SettingsStore reuses the computed settingsFile, so the key cannot drift between the two reads.

One edge to watch is that this early read uses a plain SettingsStore read. If "monitor" is empty on a first run, the defaults are not written yet, and that correctly falls through to 1.0. The tests should pin down every mapped value, the default "2", the empty string, a non-number, and an out-of-range "5".